When the finishing nose (r = 0.4) rounds a corner on an arc of its own radius, the simulated stock keeps a small lens. The lens lies between the nose at the arc's end and the trace of the vertex where the nose meets the flank, even though the tool covers it. The regression test for this is disabled. The engine test has to tolerate the lens at frames 67 and 73. The stock after each move should be exactly the stock before, less what the tool sweeps.

The region subtraction treats a unit as covered when `Covers` finds a unit of the same kind that holds both of its end points. The nose at the arc's end and the trace about (-70.4, -22) are two arcs of different circles through the same two points. Each one passes that test for the other, so one gets dropped as covered, the nose goes, and the lens stays in the stock. For arcs, I'll also require the inner unit's middle point to lie on the outer unit. Lines need no such check. There is a second problem in the walk. It picks the next unit with a circle around the junction, and the radius is the shortest chord. Two arcs that share that far end both meet the circle there, so the circle cannot order them. I'll use half the shortest chord instead.

A test should pin down the lens case. The disabled lens test then becomes enabled, renamed AnArcOfTheNosesRadiusLeavesNoLens, with a comment that states the cause. The engine test drops its kLens allowance and keptLens list and checks each frame with a plain EXPECT_NEAR.